In the import panel, the folder label shows the stored form of the folder path, with its trailing separator stripped. The system's native name appears only in the tooltip. Authors should see the folder the way their system names it. The stored form should still be reachable, in the tooltip.

Right now ordnerSetzen puts ohneSchraegstrich(ordner_) into LabelVerzeichnis as its text and dateien.native(ordner_) into its tooltip. That is backwards for the author. The label is what they read at a glance, and it shows the internal spelling. The form the system uses only turns up on hover. I'll swap the two: the native form goes in the label text and the stripped stored form goes in the tooltip. That way nothing is lost, and the internal form stays available for anyone who needs to compare it with the settings.

I don't know that native() always returns something. It might come back empty for a path it can't translate, so I'll fall back to ohneSchraegstrich(ordner_) in that case and the label is never blank. The drive combo and the directory list stay as they are. A test should set a folder and check two things: the label text equals the native form and the tooltip holds the stored form without its trailing slash.